The file helpers carry a tiny wrapper around strerror(errno) that only adds indirection when reading the error paths. Along with similar one-line helpers elsewhere, it should be folded into its call sites. The error messages that callers see must stay exactly the same.

ErrnoText just returns strerror(errno) as a std::string. FileReadAll and FileWriteAtomic use it to build their "cannot open", "cannot create" and "cannot write" messages. It is a one-line wrapper with only a few callers, much like BitsFlush in the bit writer, so I will drop it and call strerror(errno) in place. One catch: in FileReadAll the message starts with a string literal, so "cannot open: " + strerror(errno) would add two char pointers and not compile. That literal has to be wrapped in std::string first. The other two messages already bring temporary.string() in as the second operand of their chain, so they concatenate as before.

The text should come out the same, and errno is still read in the same spot on each error path. In the fclose-or-write branch it still reflects whichever call failed last, as it does now. A test should check that a missing input file gives an error starting with "cannot open: " followed by the system text, and that an uncreatable temporary gives "cannot create " plus the temporary's path.